Three places each decide on their own which backup disks are here for this station: picking the store with no name given, the daily scheduler's "is a disk there" check, and the restore window's list. The answer should come from one definition, so that they cannot drift apart.

Today ChooseStore, DailyScheduler::StoreThere and the restore environment's storesHere lambda in ProgramWindows each loop over AllStores and keep the entries where StoreUsable(CheckStoreEntry(fs, store, i, station)) holds. ChooseStore takes the first hit, StoreThere wants any hit, and the window collects name and root pairs. The loops are identical, so any change to what counts as "here" has to be made three times. I'll put one function beside StoreUsable in the header that returns the usable stores in list order, and have all three callers use it.

In ChooseStore I still need an index, so I map the first entry back with FindStore by name and fall back to 0 when nothing is here. This assumes store names are unique in the list; if two share a name, FindStore could return the wrong index, so that needs a look. Tests should cover: nothing present gives store 0, only a later disk present picks that disk, the restore list keeps list order, and StoreThere is true exactly when the result is non-empty.